When the supply answers the identity request with a bare line such as "#PLAIN", a line that names no request, the thread takes it as the version once the wait ends. It then goes straight on to the next request without checking that replies are back in step. A step-proving query should come first, so later replies are not matched to the wrong request.

In the thread-task test, row "14 identity without colon" feeds "reply|VER|#PLAIN". Today it expects only VER and then MRG:130 on the wire. The resulting data are model_complete and fw_version as PLAIN, and model and model_type as UNDEFINED. An echo that names nothing does not show which request it answers. Once the wait runs out, the stream's step is unknown. The ledger should now ask for a resync query in front of the next request. With the candidates MST, VER and MRID that the socket manager gives the ledger, that query is probably MST: it is first in the list, is not the next request's name, and has not come as a stray line.

I am changing only the expected sent lines to VER, MST, MRG:130. The steps and the parsed data stay the same, because the resync does not change how "#PLAIN" is read. A short comment on the row explains why MST appears. The test pins down that the query goes out exactly once and ahead of MRG:130.